Clicking a cell in the candidate grid recovers the clicked item by cutting substrings out of the drawn grid caption at recorded blank positions. This is brittle. The pick is only as right as the caption's spacing, and all that comes back is text: nothing says which candidate list the item belonged to or what its key was.

We want a grid click to pick the actual candidate at that row and column of the page being shown, and to carry its list kind and key along until the commit. The point is that picks can be remembered and later used to reorder candidates.

The committed text, including the blanks around it that reach the info strip, should stay as it is today.

Today gridClick finds the row and column, then uses the blankPositions array to slice the grid label's text with midText. The first cell is cut from 1 to the first blank. The first column of later rows starts three bytes past the previous row's last blank, to skip the " \r\n" row break. Other cells run from blank to blank, inclusive. An empty cell is detected only after the fact, by checking whether removeSpaces leaves anything. The result is a bare string, with no way to know which candidate it was.

The grid now keeps the page it shows as a list of candidates in g.gridPage, and the caption is drawn from that page. So I can map row and column to an item index with look::gridItemIndex and take items[index] directly. An index past the page's size replaces the old "only blanks" check. Reading the item beats re-parsing the caption, because the caption is now derived data.

The blanks still matter, since the info strip shows pickedText and removeSpaces strips them for the target. I'll rebuild the same shapes the slicing produced. The very first cell has no blanks. The first column of rows 2–4 keeps the trailing blank. Every other cell gets one blank on each side. I'll set g.pickedList from g.gridListKind and g.pickedKey from the candidate. On a miss I clear both the text and the list kind.

Every path that drops a pick without committing has to reset pickedList to 0 so a stale kind never attributes a later commit. There are three such paths. The first is stroke mode's component pick, because a component is not a commit. The second is the empty-text early return in pickText. The third is usePickAsPrefix. The strip's release handler sets its own kind for word hints. Tests should pin down that each row/column yields the same text as the old slicing for full and partial pages. Clicks beyond the last item should yield nothing and list kind 0. Key and kind should survive into the commit, and component and prefix picks should leave kind 0.